When the SDK refuses or fails a PTZ command, the operator hears nothing. The cruise editor still shows points or cruises as added or removed even though the camera kept its old state. Failures should be reported with their code, and the editor should show only what the camera actually took.

Today ptzCommand in the header returns void. In the implementation, P_Client_PtzControl's result is thrown away. The only refusal reported is the missing-right check, and it just returns. Callers in the cruise dialog therefore can't know whether the camera accepted a change. addPrePoint even appends the row before sending the command. I'm changing ptzCommand to return an int: the SDK result, P_CLIENT_ERR_NO_RIGHT when the right is missing, and 0 for an empty id, which sends nothing. Any negative SDK result also raises a message box carrying the code. Callers then only have to test for a negative result, and none of them report the error a second time.

The cruise dialog needs to be reworked to send first and update the editor only on success. In addPrePoint, the point has to be removed from m_current again if the camera refuses it. ptzControl is different: a held button sends a command at the press and another at the release, so a box for each would get in the operator's way. I'll report its failures on the FancyMessageBox notice line instead. The tests should check that a negative result yields the text with its code, and that a zero result shows nothing.